The lightning effect's main program has to pull its bolt constants, flash and resolution out of one row of the pre table by sampling a texture. I want effects to be able to declare that one row of their pre table, up to a given number of texels, reaches the main program as plain uniform data it can index directly. Where the table cannot be made, that data should read as zeros rather than stale values.

Right now the base effect class can enable a pre pass, which renders into a PreTarget that the main program samples through BindPreOutput, but nothing moves a row of that table into uniform storage. VELT_Lightning keeps its constants in row 18 and reads them as texels. I'll add a pipeline::PreRowBlock member next to preTarget_, configured from a protected EnablePreRow(row, texels). Exposing it as a std140 uniform block named FxPreRow fits this row better than a second texture, since a block gives exact float values that a shader indexes like an array. I'm putting the block's own logic in its own header so the base class only declares and forwards.

Beyond this header, BuildPrograms creates the block when it's on and fails if creation fails. Each program gets pointed at it alongside the samplers, and ReleaseGL frees it. RunPre copies the row after the draw and clears it when the target or program isn't ready. RunMain binds it and unbinds it around the draw. The test should render a known 16×4 table, check row 2 arrives bit-exact, then make the table too wide for GL_MAX_TEXTURE_SIZE and check the output is all zeros.